The view's platform interface does too much. Every shell's view has to hand the controller the document and relay the frame's status text and thinking scope, even though the view doesn't own these. Each shell repeats this glue, and the wx view can report no document for a moment. The controller should get the document and the frame directly, so each view only does toolkit work.

Today IViewPlatform carries Document(), EnterThinking(), LeaveThinking() and SetStatusText(). In this Win32 view, CTorvoView keeps a CGameDocument& m_document only to return it, and forwards thinking and status to m_frame. The frame then forwards SetStatusText and the thinking calls back into m_controller. So every status update and every thinking scope bounces through the view and the frame, and each shell writes the same wiring again. I'll have CViewController hold a document pointer and a frame link (IFrameLink, which CFrameController implements) and call them directly. CThinkingScope will then take that frame pointer, and the paint path sets status only when a frame is attached.

That lets me drop the three overrides, Document(), and the m_document member here. This view gets its document when it is constructed, and the constructor comment should say so. Null still has to work: a wx view can be without a document, and a view can leave the frame before it is destroyed. Tests should check that copy, paste, the facade and the status text all do nothing with no document or no frame, and that thinking scopes reach the frame's deferred close.